Several codecs pack a row's numbered boolean fields into one byte and unpack them again: input partials (`_Pz1`…`_Pz8`), output phones (`_AssociaTel…`), event receivers (`_Tel…`) and per-user flags. Each one carries its own copy of the same bit loop. The encoding should be written once and shared, so the layouts cannot drift apart and stay short and readable.

Right now this file has `partialBits`. It walks partials 1 to `Partials` (8), calls `flagOf` on `numberedText("_Pz", n)` and sets bit n-1 with `withBit`. The decode lambda in `inputPartials` has the reverse loop inline, doing `setField` with `bitOf`. The phone, receiver and user flag layouts each repeat that pair with their own prefix and count. I'll put `numberedFlagBits(table, prefix, count)` and `setNumberedFlags(table, prefix, count, bits)` in row_access, next to `flagOf`, `setField` and `idSlot`, because they work on the current row too. Here I only keep the prefix as a constant, `PartialFlags`. An overload per layout, or passing a field-name callback, would keep the loops scattered. A prefix plus a count covers every caller.

Behaviour has to stay exactly the same. Flag n still maps to bit n-1. Encode still reads the row through `flagOf`. Decode still assigns every flag through `setField`, so the data rules run even when the value does not change. Flags past `count` are left alone, which matters for receivers and user flags if their count is below 8. The other files can drop their `numbered_texts.h` include. A test should round-trip a byte through encode and decode for partials. It should also check one non-8 count to confirm bit order and that higher bits are ignored.